The RAM-loading path for design regions handles the window page register with its own hand-written bookkeeping, duplicating logic that flash byte accesses handle separately. The two copies can drift apart. RAM loading should use the same page-tracked window access as flash, keep its current behaviour, and leave one place that decides when the page register is rewritten.

Today LoadIntoRam writes page 0 to BD_FLASH_PAGE once the LUT mode change succeeds. For each word it computes kRamWindowIndex + n, rewrites the page register whenever index >> 21 differs from the cached page, and writes the value to BD_MEMORY_WINDOW at offset 4 * (index & 0x1FFFFF). The flash code has a file-local WindowRun class that does the same page caching, but its Write accepts only a u8, and the class is invisible outside that file. So I am promoting it to a declared class, QvdFlashWindow, widening Write to take a u32 so RAM words fit, and adding Start(page), which writes the page register unconditionally.

I still call Start(0) up front rather than relying on the lazy first write. The board may hold an unknown page, and Start also sets the cache, so the first Write only rewrites the page if the index is outside page 0. The loop stops at the first failing status, and QVD_FlashControlRestore still runs afterwards. The flash byte callers just rename and pass u8, which widens implicitly. A test should record register writes and check that the page is written once at the start and again only when index >> 21 changes, and that the window offsets and values match the old ones.